A reprint whose choice names no label of the job is refused today only as a bare translated message string. The command line cannot tell this refusal apart from others, so it cannot name the option at fault (samples or labels) or pick an exit code. Reprint planning should report this refusal the same structured way other job planning does. Working out a label's sample and repeat should also not require a whole registry job when only its run, kind and reprint mapping are known.

Right now `Reprint::choose` takes a `QString* error` and, when nothing is chosen, writes "ジョブ %1 にそのラベルはありません。" into it. That is all a caller gets back. The command-line side is moving to report refusals through the planning layer's `JobRefusal`, with a reason, the text and the input it concerns. So `choose` should fill one: reason `NoSuchLabels`, the same text, and input "samples" when the choice was by samples, else "labels". I make the pointer default to null so callers that only want the indices can drop it, and the header includes the planning header instead of the transaction one. Going through the same refusal path keeps the CLI in one shape, where each command would otherwise need its own string checks. The plan comment should now point at JobPlanning::planReprint as the place that adds offsets, printer and state.

`sampleOf` needs only the run's repeat count, the job kind and the reprinted map. I give it those parameters and keep an inline overload taking a `RegistryJob`, so existing callers compile unchanged. Tests should pin down that an empty choice sets NoSuchLabels with the right input for samples and for labels, that it still returns an empty list, and that a reprint maps back to its original sample and repeat.